On the mouse page, when the user changes a DPI stage (slider, typed value, enable or select check) or the report rate, the mouse page is told to store and write the change. Nobody then watches what the device does with it. If the mouse does not take the write, the user is never told. Picking a stage's colour is also not handled on the mouse page at all. I want every mouse setting the user changes to have its outcome followed and reported when it fails. I want stage colours to be choosable through the palette dialog. I also want the mouse page's controls routed by the mouse feature itself rather than by the main window, the way the keyboard and profile controls now are.

Right now CMouseActions is a helper that CPageActions owns and builds itself, with only the paint manager and the selector strip. Its handlers call TakeStageSlider, TakeStageEdit, TakeStageEnabled, SelectStage and TakeReportRate on the selected CVexmoorMouseDevice and drop whatever comes back. Those calls probably hand back a devices::Ticket for the queued transfer. Because nothing holds on to it, a failed or refused write to the mouse goes unnoticed. The keyboard side is getting the same treatment: CPageActions now passes the keyboard's TakeOptions result to COutcomeTeller::Follow, so the mouse should match.

I'll give CMouseActions a COutcomeTeller reference and a small private Follow(mouse, ticket) that forwards to m_teller.Follow. Then every Take* and SelectStage call becomes Follow(*mouse, ...). A wrapper keeps each call site short and leaves one place to change if mouse outcomes ever need extra handling. In OnMouseDpiOption the select check still acts only when ChosenNow(msg) is true. Only the chosen option leads to a write and a followed ticket, not the one it replaced. In OnDpiEditDone the choice between slider and edit by prefix is unchanged. Both branches now get followed.

Colour picking is new. A "DPI_color_option_" click should open the palette dialog for stage name.index. That dialog lives with the auxiliary windows, so the class also needs a CAuxWindows reference. OpenDpiStageColour, from the colour dialog actions, returns whether a colour was actually written and fills in a ticket. I follow the ticket only when it returns true, so a cancelled dialog produces no report.

Routing changes too. CMouseActions becomes an IWindowFeature and registers its own routes with CNotifyRouter, instead of the main window sending names to it. "movevaluechanged" on "tolvar_DPI_slider_" and "DPI_slider_" goes to OnDpiSliderMoving, so dragging only shows the DPI. "valuechanged" on "DPI_slider_" goes to OnDpiSlider, the write on release. "killfocus" on the tolvar edit, the tolvar slider and "DPI_edit_" goes to OnDpiEditDone. "selectchanged" on the enable, select and setting-tab prefixes goes to OnMouseDpiOption. The pointer checks and sliders are matched by exact name. The colour click is matched by prefix. The message router parameter is not used here. The report rate stays reachable through OnReportRate, because "polling_rate_option_" is shared with the keyboard: CPageActions' OnPollingOrRepeatOption handles it and probably falls back to the mouse. CPageActions therefore now takes a CMouseActions& instead of owning one, and whoever builds the window has to create CMouseActions with the aux windows and teller, register it, and pass it in. That wiring still needs a look. The header gains the MessageRouter and TransferQueue includes and forward declarations for CAuxWindows and COutcomeTeller. Its opening comment should describe the new role.

A test should pin down several things. Each DPI change, including the report rate, hands its ticket to the teller exactly once. A slider being dragged writes and follows nothing. A select check being unchosen does nothing. A cancelled colour dialog is not followed, and a confirmed one is. When the selected page is not a mouse, no handler touches the teller. The routes should also be checked. "tolvar_DPI_slider_" also begins with "DPI_slider_"? No, it does not. But both "tolvar_DPI_slider_" and "DPI_slider_" are registered separately under "movevaluechanged", so a test should confirm each control fires one handler, not two.